The bench figures for the live scope's Run loop and for a zero-interval recording give their share of the line's 26.7 exchanges-per-second limit from a rate taken from the click to the end of the run. That rate includes start-up and shutdown, so it understates how close the polling loop itself gets to the line. I want the share to reflect the loop's own cycles: its steady rate between the first and last request, and the rate of its median cycle. The whole-run rate should still be reported.

Today the simulator counts requests and, when keepRecord is true, keeps each complete request frame. It records nothing about when each request arrived. The only rate the bench can compute is the request count over wall time from the click, and that time includes the loop's start and end. To measure the polling loop's cycle time, I need the moment each kept request was complete on the line. answerDue already holds request.due when it pops a pending request, so I push that time point into a new requestTimes vector next to the frame. I do this only under keepRecord, because that mode exists to avoid growing storage on long runs. clearRecord must clear the new vector too, so it stays in step with requestFrames.

The accessor takes the mutex, as requests() does, and converts each time point to seconds since the clock's epoch, as a double. This keeps the Clock type out of the public header, and the bench only needs differences between times. A shared helper in the bench, RatesOfRequests, probably turns the times into a steady rate and a median-cycle rate. It has to cope with fewer than two times, and the callers expect -1 for that case. In the bench, the live and record share functions switch to the steady rate, and each gains a median-cycle variant. The record path caches one Recording in a static, so it is still measured only once. A test should check that the times are non-decreasing, that there is one per kept request, that the list is empty after clearRecord, and that it stays empty when keepRecord is false.